Items can leave the transmitter's queue without anything becoming responsible for them. GetQueuedItems and GetQueuedBatch hand bare lists to the caller. After that, whether each item gets sent or gets recorded as failed depends on the caller remembering to do it. The wanted outcome is a single way out of the queue. Every item taken must stay owned until it is either sent or failed, and an item that is neither must still reach the failures file. The tests that drain the queue should go through that same path so they exercise what production does.

Today CSolrTransmitterPrivate offers two ways to empty its queue into a caller's list. GetQueuedItems wraps m_queue.Take in the m_ptrGetQueuedItemsTimer counter. GetQueuedBatch does the same around TakeBatch, with its optional settled list and left-empty flag. ClearQueuedItems removes everything and calls RecordItemsAsFailed on the list. Once a list is handed out, nothing tracks the items. If a thread takes items and then throws or returns early, those items are neither sent nor listed as failed.

The fix is a batch object, CItemBatch, constructed over the state. It is now the only thing that takes from the queue, and its end fails whatever was not marked sent. I am dropping GetQueuedItems and GetQueuedBatch from the class instead of keeping them beside the batch. If they stayed, callers could still bypass it. ClearQueuedItems becomes a batch that removes everything and fails it with strReason when it ends. The list overload of RecordItemsAsFailed goes too, leaving only the one that takes names. The header comment needs rewriting to say items leave only into a batch.

This test file calls GetQueuedItems throughout, so it has to move. Rather than building a batch in every test, I am adding a helper idxtest::TakeQueued(state, n) next to TestTransmitterThread. It constructs a batch, takes up to n items, copies them out, and marks them all sent, so nothing gets written to the failures file as a side effect. The test thread's OnEvent loop gets a ProcessBatch that records the items and calls SentAll. The end-of-job test, the queueing-calls fixture and the item-queue fixture switch over the same way. The item-queue fixture now needs a real CSolrTransmitterPrivate to own the queue, because a batch needs the state.

Some test assertions lose their meaning. Two tests check that "the caller's list is emptied first" by seeding it with "/stale" entries, and with a returned list that property no longer exists. I am dropping the seeding and renaming the tests to talk about batches: ABatchTakesAtMostTheLimitOldestFirst, and ABatchTakingFromAnEmptyQueueStaysEmpty. The empty case still checks that all 4 slots stay free. The limit cases still check count, order and free slots. The blocking test still expects the front item to be "/f0" after one is taken.

The timer test deserves care. QueueTimersGainOneSamplePerCall expects m_ptrGetQueuedItemsTimer to gain one sample per take. That counter used to live inside GetQueuedItems, so the batch's take path must still run it exactly once per TakeFromQueue. The expected total of 2 after two takes should hold without edits. The concurrent producer/consumer test now declares its list inside the loop as a const from TakeQueued. Each iteration gets a fresh batch that settles before the next take, which also checks that batch teardown holds up under contention.

What the tests should pin down is that taking through a batch keeps the oldest-first order, the limit and the slot accounting of the old calls. They should also pin down that items marked sent never show up as failures. A separate test probably belongs with the batch itself, checking that an unsettled batch fails its items. I still need to confirm that TakeFromQueue handles the limits the cases use, including values at or below zero if any case has them.